A failed Stage call on a staged unpack does not reliably end the unpack. Later Stage calls can still succeed, and Commit decides whether to commit only by whether a failure message was recorded. So a file that failed for a reason that leaves no message can be missing, and the unpack still commits without it. Also, when writing the kept list fails at the start, the unpack can later look begun. Any Stage failure should make the unpack droppable only, and a failed start should never count as begun, while anything already journaled still gets rolled back.

Today Begin sets begun_ as soon as PrepareJournal succeeds and then returns whatever WriteKeptList returns. When WriteKeptList fails, the first caller gets false, but begun_ is already true. Begin's early part probably returns begun_ once tried_ is set, so a later Stage or Commit would probably see a begun unpack. Stage itself keeps no memory of failure. Commit commits whenever failureLine_ is empty and the flusher finishes. Some failure paths in Stage return false without writing failureLine_, such as a name missing from places_, so they would let a commit go through with that file absent.

I want to split the two meanings begun_ carries. The new journaled_ is set once the journal is prepared and means there is something a rollback has to undo; the destructor keys on it. begun_ becomes true only when WriteKeptList also succeeds. So a failed start still rolls back in the destructor, but Begin no longer reports success afterwards.

For Stage, I keep the current body as a private StageOne and wrap it. The wrapper makes the sticky stageFailed_ flag true on the first false, and every later call returns false. StageOne also checks the flag, so no further bytes get staged. I prefer this to keying on failureLine_, because the flag covers every false return, including the silent ones. Commit then commits only when there was no stage failure and the flusher finishes. On a flusher failure it logs the "Lỗi ghi file" line for the failed target. On a stage failure it logs failureLine_ only if there is one. Either way it drops the flusher and rolls back. The header comment should say plainly that false ends the unpack. The fetcher's comment should stop promising that the unpack arrives already begun, since Stage begins it.

A test should pin down several cases. After one failing Stage, for example an unplanned name, a later valid Stage returns false, and Commit returns false and rolls back with no staged files left. A WriteKeptList failure leaves begun() false, and destruction still rolls back the journal. A flusher write failure still logs the target path. A stage failure that has no message should not produce an empty log line.